The store and dump code reach the user-facing message layer through the application's output headers, which ties low-level store code to the app. Move the message output and console printing behind a reporting seam so store, repair and dump code report through that seam instead of the app. The user-visible message texts must stay as they are.

Right now the dump import code includes the console and message headers from the app area and calls vlm_report_error. One example is the "DataBase file is full: a record cannot start beyond 4 GiB" failure. Many store files do the same for allocation failures, open and read failures, and the OBRAN_VLM_ROOT checks. That coupling means the store and dump layers depend on the application. I am regrouping it. The reporting entry point goes into a report seam header, the console and Qt message pieces go under printer, and the reporting call becomes vlm_report_message, because not every message routed through it is an error. The store-files header also gives way to the store writer header, and the type dump_store_files returns is now store_file_names. That means the local in dump_import_store must use the new name.

I am changing only the function name, not its message arguments. Every VLM_TR context, text and comment stays the same, so translations should keep matching. The branch that separates "file full" from report_write_failure stays as it is. Every caller of the old header and function has to move over too, probably including some files beyond the ones I am touching here, and I still need to check for stray references. A test should pin down that the same translated texts still come out for the full-database case and the missing-root case through the new seam.